In the communications window, the footer's volume slider does nothing, and the call and participants panes show no profile pictures. The window hands these views empty helpers instead of the session's own. The footer slider should set the output volume of the audio the session's calls actually play on, and the panes should show people's pictures.

Today, makePanes sets profilePictureHelper on m_CallWidget and m_ParticipantsPane to nullptr, and sets mediaVolumeHelper on m_Footer to nullptr. So the QML has nothing to bind to, even though the factory probably already builds both helpers. I want to pass m_Factory->profilePictureHelper() and m_Factory->mediaVolumeHelper() instead, guarded with a null check on m_Factory as the classification model is guarded on m_SessionManager. The factory only creates a MediaVolumeHelper when the config sets value 85 or 100. Otherwise the footer still gets null, which is fine as long as the slider handles a missing helper; I should check that. I need to include the two helper headers.

Passing the helper alone is not enough. The factory builds the volume helper on the process-wide MediaHandlerBase::m_This audio, which may not be the audio a session's calls use. So the factory has to prefer session->callController()'s GetMediaHandlerAudio(), and fall back to the global handler only when there is no call controller. The test should press the footer slider near its left end and expect the session call audio's systemVolume() to drop below 25. It should then press at the right end and expect exactly 100.